The guard list shows file names, paths and extensions wrong when a path holds bytes that are not valid UTF-8. The model treats the stored native path as UTF-8, while the rest of the app converts with the local file-name encoding. Names, paths and type extensions in the list should read the same as in the explorer and in dialogs.

Right now the guard list model turns m_path into text with QString::fromStdString in three places: the Name cell, the Path cell, and the extension in TypeCellText. That assumes UTF-8. The paths are native byte strings, and the other code decodes them with QFile::decodeName. So under a non-UTF-8 locale, or with odd bytes in a name, this list shows different text than the rest of the app. Some other files each keep a private Native or FromNative helper. Those are moving into a shared framework/native_path.h, so I will use that header here too rather than write one more local copy.

The svg_icon include also moves, from guardlist/ui to framework, so the include path needs to change with it. For the extension I pass a std::string_view slice to FromNative. I still need to check that the shared helper accepts a string_view, or converts from one. The dot logic stays as it is: no dot gives an empty type, and a leading-dot name is its own extension. A test should use a name with Latin-1 bytes and check that the Name, Path and Type cells match QFile::decodeName of the same bytes.